The game should also run in a web browser (a WebAssembly build), not only on the desktop. Today it stalls or misbehaves there. Animations busy-wait inside a nested event loop. Message boxes block in exec(). Ending the game relies on the event loop returning. Showing a window fills the browser page instead of keeping its own size. The desktop build should behave exactly as it does now. The browser build should keep painting and taking input during pauses and dialogs, and the page should learn when the game ends.

Right now Application::animate runs its own wait loop. It calls QCoreApplication::processEvents with ExcludeUserInputEvents and sleeps a millisecond at a time until a QElapsedTimer reaches the given time. Message boxes use exec(), which runs a nested loop. refresh() ends the game with QCoreApplication::exit. All of these assume a nested event loop can run and that the main loop eventually returns. In the browser a nested loop gets no turn, so the page would freeze. The main loop also never returns, so exit alone leaves the page hanging.

I won't put platform #ifdefs into Application and the dialogue code. Instead I'll put the three operations behind a small header in namespace zentar: pauseFor(milliseconds), waitForAnswer(QMessageBox&) and endRun(status), with one implementation file per platform. The desktop version of pauseFor takes over the old loop unchanged, so animate keeps its timing and still holds back user input. Application loses its QElapsedTimer, QEventLoop, QThread and <algorithm> includes. animating_ is still set around the pause. On the desktop, endRun still has to produce the same exit status that exitStatus() reports. QtDialogues::message switches to waitForAnswer in both of its branches.

Showing windows changes too. A plain show() in the browser probably maximises a top-level window to fill the page, so I'll call setVisible(true) in syncWindows and openHelp and keep the raise and activate calls. The comments about hidden dialogs and the saved-game store need updating to cover the browser. Tests should check that an animation still lasts at least the requested time and ignores clicks meanwhile. They should check that both Yes/No and OK boxes return the right Answer, and that ending the game hides the views and closes help before reporting the status.